Writes and syncs in the vault store currently interfere with each other. A sync whose answer arrives after a local save, delete or import throws that answer away and asks again, so steady writing can keep a sync from ever landing. The reverse case is not covered: a write whose answer lands after a sync already brought another device's later edit or deletion puts the older state back. Retrying a save whose first answer was lost reports a conflict with "another device", even though the server holds exactly what was sent. Each sync should need one request, and the newer state should always win.

Today every write path (`guardar`, `apagar`, each slice of `guardarEmLote`) bumps the single counter `escritasAplicadas_` after applying its answer. `sincronizar` reads that counter before sending `lerCofre` and compares it after the answer comes back. If they differ, it drops the answer and repeats the request in a do/while loop. That protects a fresh write from being undone by a pull that describes an older server, but it is coarse. Any write anywhere discards a whole pull, and a user who keeps editing can keep the pull looping. It also guards only one direction. A write's answer is applied unconditionally, so if a pull already applied another device's later edit or deletion of that item, the late write answer brings back the stale version or the deleted item.

I want to replace the counter with per-item bookkeeping. Each pull gets a number from `puxadasEnviadas_`, taken before the request leaves. Each write records, in `escritasRecentes_` through a new `anotarEscrita`, the revision it left the item at and the pull number current at that time. `adotarPuxada` then takes the pull number. Entries noted before that pull was sent are settled by it and erased. Items written after it left are protected from the answer unless the answer reaches the write's revision. This way a sync needs one request, and only the items actually written are shielded. A deletion answered 404 has no known revision, so its entry stores none and stays protected.

The other direction goes in the write paths. Before applying a write's answer I check `jaPuxadaAlem(revision)`: whether a pull already applied has gone past that revision. If it has, the answer is skipped and not noted. In `guardar`, if the item is then no longer held, a later pull removed it, so I throw `apagadoEmOutroAparelho` instead of returning a stale item. In `apagar` I keep the tombstone `apagarItem` returns so I know its revision. If a pull already went beyond it, I return without touching local state, because the pull settled the item. In `guardarEmLote` I skip superseded items one by one.

The lost-answer case belongs in `guardar` too. When `tratarFalhaDeEscrita` throws a conflict, I check whether it carries the server's current item with the same id, and whether that item is this content and kind. If so, it is this save already committed, and I adopt it as the answer. The check requires the same type, not deleted, and data present. It then opens the item with `chave_` through `AberturaDosItens::abrir` and compares its content with `ItemAberto::de(atual, conteudo).conteudo`, so both sides go through the same normalisation. Any `std::exception` while opening means it is another version, and the conflict is rethrown.

The header comments on `sincronizar` and the write section need to describe the new contract: one request per run, no write answer applied over a newer pull, and a conflict with identical content counted as success. The `aplicarResposta` and `adotarPuxada` declarations change to take the protected ids and the pull number. The public `adotarPuxada` overload passes 0, meaning a pull from before this store existed.

Tests should extend `EscritaDuranteUmaPuxadaSobreviveAEla`. Beyond create, edit and delete, it should cover a delete answered 404 and an import, with the pull whole or incremental and first or not. It should also cover another device editing or deleting the item while the write's answer is held, where the later state must remain. Each sync must use exactly one request, and the result must survive the next sync and a restart. A separate case should pin that a retried save meeting a conflict whose current item holds the same content succeeds, while a differing content or kind still raises the conflict.